The clock's waitUntil only takes a raw std::unique_lock<std::mutex>. Callers whose state now sits behind the annotated foundation::Mutex, such as the timer scheduler and the clock tests, cannot pass their lock to it. Clock waits should accept that lock so Clang's thread-safety analysis can keep checking these callers.

Clock::waitUntil is called with the caller's lock held. It takes the clock's own _waitMutex before it releases the caller's mutex, so a notify cannot slip in between and be lost. It then blocks through the virtual block() on _waitCondition and re-acquires the caller's lock afterwards. Its signature takes std::unique_lock<std::mutex>&. Callers are moving to foundation::Mutex and MutexLock, and that type cannot be passed to it. The test is one case: its waiter now holds a foundation::MutexLock while it loops on waitUntil.

I change the parameter to MutexLock& and include Mutex.h. The analysis cannot follow the hand-off from the caller's capability to the clock's and back, so I mark waitUntil NO_THREAD_SAFETY_ANALYSIS and explain why in a comment instead of annotating it. _waitMutex stays a plain std::mutex, because block() is a virtual that takes a std::unique_lock<std::mutex>. Converting it would mean changing block() and every override. It guards no data, since the times are atomic, and I note that in a comment. The body in the implementation file needs the matching signature. I still need to check that MutexLock can be unlocked and relocked around the wait. The existing ManualClock tests should keep covering two things: a waiter wakes only when its deadline is reached, and a notify wakes a waiter whose deadline is far off.